The load tables can only derive each bot's person id as firstId plus its role, so a lobby-driven load run cannot point the bots at existing lobby accounts. It also cannot learn when each role has first logged in. Both are needed to drive tables through the lobby.

Today the constructor fills each bot's CBotSettings with settings.firstId plus the role index, players first and then watchers. OnLoggedIn ignores which role answered and only bumps m_shared.counters.loginsDone before calling AgreeIfReady. A lobby run probably hands out ids for accounts the lobby already knows, and those need not be contiguous. It also has to react per role once that role's login is answered, for example to enter the room.

I am adding an explicit per-role ids vector to CLoadTableSettings. The old arithmetic stays when the vector is empty, so the plain load run behaves as before. When the vector is set I index it with at(). A vector shorter than players plus watchers then throws instead of reading past the end. A tests should pin down both ways of picking ids and that short vector.

I am also adding an optional loggedIn callback that OnLoggedIn calls with the role, before AgreeIfReady. A callback keeps the table free of any lobby knowledge, and I check it for being empty so existing callers pay nothing. A test should check that the callback receives the correct role. The header needs functional, and the lobby run code that fills these fields probably still needs a look.